The test and tool sources are formatted inconsistently. Some files use two-space indentation, others four. One-line function bodies, compact structs and `if ...; else ...;` one-liners sit beside fully expanded code. The whole tree should follow one formatter style with no change in behaviour, so reviews are not cluttered by layout noise.

In this test file, the `ScopedEnv` helper puts each `if (value) setenv(...); else unsetenv(...);` on a single line, in both the constructor and the destructor. The local `Case` struct in `PrefersAppDataThenXdgThenHome` declares all four fields on one line. Elsewhere in the tree I see the same drift. Short functions are collapsed onto one line. One source uses two-space indentation and the others use four. Long initializer lists wrap unevenly. This is probably what you get when hand edits are not run through the project formatter.

So I am reformatting to the four-space style with expanded bodies. The `else` goes on its own line, each struct field goes on its own line, and `private:` gets a blank line before it. The other files get the same treatment. Nothing about the logic changes. Reordering, renaming or simplifying would make the change harder to check as layout-only. The existing tests, such as the env-var precedence cases, should still pass unchanged. That is the proof that no behaviour moved.